When a single file cannot be replaced whole, for example when a saved file cannot be written, the caller only gets false. Nobody can tell which file failed or why. A failed replacement should say which step on which file failed and give the system's reason, so it can be reported.

Right now replaceFile writes the temporary file with writeFileSynced, renames it into place, and removes the temporary file if the rename is refused. Every failure comes back as a plain false. The file steps already record a reason that lastFileStepFailure gives back, and the set commit already reports which file failed and why. One file replaced alone is the odd one out. I'll add an optional out-parameter that defaults to nullptr, so existing callers like saveFile stay as they are. A caller that wants to report can pass a string.

The edge case is ordering. When the rename is refused, I remove the temporary file, and if that removal is refused too, it probably overwrites the recorded reason. So the reason has to be captured before the removal. A test should pin three cases: a refused write, a refused rename, and a refused rename plus a refused removal. The last one must still report the rename's message. In every case the old file must stay.